When a questionnaire file is opened, the program asks which code page its texts are in. The question is a bare list of page names with the system's page first. Someone who does not know the encoding has to guess, and a wrong guess shows up only after the file has loaded as garbled text. Once the file is open there is also no way to read it again in a different page. The dialog should show what each page makes of the file's own title and first question, so the person can see which one reads correctly. There should also be a way to reread the open questionnaire file in another code page.

Today `codePageNames` builds a list of strings: a "system's page" entry first, then one name per entry of `quillane::codePages()`. `codePageAt` turns the chosen index back into a page number, with index 0 meaning the system's page. The dialog passes this list to a `QInputDialog` item picker. Nothing in the list comes from the file itself, so the list cannot help anyone decide. I am dropping the index mapping and its sentinel 0 entry. In their place I am adding `codePageSamples`, which takes a parsed `Questionnaire` and returns, for each page, its number, its name, the title decoded in that page, and the first non-empty question decoded in that page.

A wrong page only becomes obvious where the decoding breaks. The engine maps a byte that has no character to a special character so that it survives writing back out. On screen that character shows as a blank or a box, which is easy to miss, so `sampleOf` replaces any character for which `isByteCharacter` is true with U+FFFD. That only affects what is displayed; the stored text is not touched. If every question is empty, or the title is empty, the sample is just empty, and that is fine. The system page no longer needs its own entry, because the caller passes in the page to select first. With the `QObject::tr` text gone, the `QObject` include is no longer needed.

Outside this file, the changes are: `Dialogs::codePageFor` takes the samples plus the initial page, and a chooser dialog replaces `QInputDialog`. The document needs a way to parse a file without opening it. The main window gains a "Reopen in Code Page" item, which starts with the draft's current page selected. Tests should check that a byte with no character in some page shows as U+FFFD, that the sample for the first question skips empty ones, and that every code page produces exactly one sample.